Opening a dataset that uses the default session (an empty session name) goes through the session list's name lookup. That takes the list's lock on every open of every dataset. Opening a database under the default session should avoid that extra locking while behaving the same otherwise.

Today TZIXDataSet::OpenDatabase always calls Sessions()->List(FSessionName) and then DoOpenDatabase on the result. When FSessionName is empty, the lookup still goes through the session list, and the list probably takes its own lock there. ZIXDefaultSession() takes a lock too, so each open pays for two locks. Opens happen often, so for the default session I want to go straight to ZIXDefaultSession(), which needs only the getter's single lock. Named sessions keep the existing list lookup unchanged.

The edge case is the default session being absent. In that case I throw EZIXException with ZIXErrInvalidSessionName, "Invalid session name '%s'", and FSessionName as the argument, which is empty here. I should check whether List() raises that same error for a missing name, so callers see matching behaviour. A test should open a dataset with an empty session name and get the default session's database, open one with a named session and see it still resolved through the list, and check that a missing default session throws the invalid-session-name error.